The remark reader gives confident readings for weather and size words that no real report would contain. An intensity sign before an obscuration alone, such as "-FG" or "+BR", is read as "light fog" or "heavy mist", though only precipitation and sand or dust storms take an intensity. Size words are also too loose: "MM1/4" reads as "less than less than …", "M2" as "less than" a whole number, and fractions with a leading zero like "0/4" or "01/8" are accepted. These words should get no weather or size reading, so that false readings do not reach users.

In WeatherPhrase, once the intensity and any descriptor are taken off, each two-letter code is looked up in kPhenomena and joined into a phrase. The only check on an intensity is that the phrase is not empty. So any known phenomenon accepts "-" or "+", whether it is rain or fog. SizeWord handles a leading 'M' by calling itself on the rest and putting "less than" in front. That lets 'M' stack and lets it stand before a whole number. In the fraction branch the numerator only has to be one or two digits, so "0/4" and "03/8" get through.

For intensity, I want to decide from the codes, not from the English phrase, since the phrase no longer shows which codes it came from. I keep the phenomena codes as a view taken right after the descriptor is removed and before the loop uses them up. A small helper, TakesIntensity, then walks that view in aligned pairs and compares each pair with a fixed list of the codes that may carry an intensity: DZ, RA, SN, SG, IC, PL, GR, GS, UP, SS and DS. One such code anywhere in the group is enough, so "-RABR" still reads. An empty view gives false, so a descriptor alone with an intensity, like "-TS", is still refused as it is today. I am putting the check in place of the emptiness test rather than adding a flag to the kPhenomena table, because that table is probably shared with other lookups and this rule concerns only intensity. I still need to check whether "+FC" for tornado is read somewhere before this point, because FC is not on the list.

For sizes, an 'M' is allowed only before a fraction and only once. I check for a '/' and refuse a second 'M' before calling SizeWord again. Then I reject a numerator whose first digit is '0'. The whole-number branch already refuses a two-digit value that starts with zero, so this makes the two branches agree. The numerator cannot be empty at that point because IsDigits runs first. That is an assumption about IsDigits on an empty view that I should confirm.

Tests should cover these cases. "-FG", "+BR" and "-TS" get no reading, while "-RA", "+TSRA", "-RABR" and "+SS" still do. "M1/4" reads "less than" a quarter. "MM1/4", "M2", "0/4" and "01/8" are all refused, and "1/16" still reads.